`zvq blank dump ФАЙЛ.zvqb` is meant to print a blank's records so that the text can be built back into the same blank. Today it prints the records as the renderer holds them, not as they are stored in the file. So a dump fed back in can produce a different blank. The dump should print exactly the stored records, in file order, so the round trip is faithful.

Right now both `dump` and `draw` go through `loadForCommand`, which calls `readblank` into a `RenderTable` and reports any `BlankError` through `readError`. `dump` then walks `render->records()` and prints each one with `recordLine`. That is the render view of the blank, which probably differs from what the file stores. For `dump`, whose whole point is a text form that rebuilds the same blank, that is the wrong source. I want `dump` to read with `loadblank` into a `TBlankTable` and print `table->records[i]` for `i` from 0 up to `read.count`. Then it reflects exactly what is stored, in stored order.

Since the two commands now read in different ways, I'm turning the helper into `readOk`, which only checks a `BlankRead` that has already been produced, sets the exit code and prints the error. Each caller does its own read. I don't want to keep a second loader variant. `draw` keeps `readblank` into a `RenderTable`, with unchanged behaviour. One edge case: the loop must trust `read.count` and not the table's capacity, so unused slots never get printed. I should check that `loadblank` fills `BlankRead` errors the same way `readblank` does. A test should dump a blank, rebuild it from that text and compare it byte for byte with the original, and also confirm that an unreadable file still prints the same error and exit code.